The layer menu tests still depend on the old shared parameter header, which is going away now that parameters live next to the command groups that use them. The tests should build against the new command headers and should check the layer-to-background fill colour through its new representation.

Right now the Layer commands test pulls its parameter types from commands/interfaces/LayerParameters.h. It reads parameter->FFillColor.R directly, which treats the fill colour as a plain RGB8 struct. The parameter definitions are moving into per-group command headers. TLayerToBackgroundCommandParameter probably comes from LayerContentCommands.h now, and the test already includes LayerStackCommands.h. FFillColor is no longer a TColorRGB8 but an events-side colour, so reading .R on it no longer works the way it did. The test therefore needs to convert it with TEventsColorRGB8Helper::ToColor before comparing the red channel.

I could keep the old header as a forwarding shim, but the sibling test and menu command sources are dropping it too. Keeping it would leave a stale dependency. The assertion still has to check that red 30 ends up in the parameter. The conversion has to round-trip that value exactly.